Two tools carry their own copies of the same helpers. Each has a fixed-time Clock subclass that pins "now" so that the show statistics cover the generated days, and the COPY text escaping (backslash, tab, line feed, carriage return) is written out separately in more than one place. These copies can drift apart, so a fix to one is easily missed in the others. Each should exist once and be shared by every user, with no change in what the tools produce.

In this file, fillSite uses a private FixedClock whose constructor installs itself through Clock::setInstance and whose destructor clears it. With it, the clock stands at the site's first day at 9:00, and DailyStats::UpdateShowStatistics then counts from 1 January of that year. appendCopyValue writes "\N" for an empty value that is not text, and otherwise escapes backslash, tab, line feed and carriage return in its own loop. The other tool holds a byte-for-byte copy of FixedClock, and the chain push code holds the same escaping loop under the name appendText. That is three or more copies of code that has to stay the same.

I will keep one copy of each. A TestClock comes from testclock.h and replaces both FixedClock classes; it probably also sets and clears the Clock instance over its lifetime, which still needs a look. The escaping goes into the Chain namespace as appendCopyText, next to Connection::copyIn, and its header comment there says what it escapes. The escaping belongs beside the COPY code it serves, not in a tool. appendCopyValue keeps its own handling of empty non-text values as "\N" and sends only text to the shared function. The comment explaining why the clock is pinned moves to the place where the clock is built, so the reason is not lost.

Nothing should change in the output. The escaping is character for character the same, and the clock time and the point where it is cleared stay the same. A test should feed appendCopyText each of the four special characters, a mix of them, and plain text, and check the exact bytes. It should also check that the statistics run under TestClock still starts from the first generated day.